When a run rewrites a large file and records what it changed, the record keeps each change as a full set of numbers held in memory until the changes are shown. A file with half a million changed lines can cost a dozen megabytes for this record alone, and several such files add up. The record should take a small fraction of that, a few megabytes for such a file. Showing changes and checking that the files still match the record must give the same results as today.

Today EditList holds a std::vector<Edit>. Each Edit is three 64-bit numbers: orgBegin, orgEnd and copyLength. Replace merges an edit that starts where the last one ended, but edits separated by unchanged lines each keep a full entry. ChangeList indexes that vector with m_next, and EditsFit walks it through Edits(). Most of those numbers are small: the gap since the previous edit, the input's length and the copy's length are usually a few bytes to a few kilobytes, so most of the 24 bytes per edit are zeros.

I want to store every edit except the last as three varints of seven bits a byte: the gap from the previous edit's end, the input length, and the copy length. The last edit stays unpacked in m_last, because the next Replace may still extend it. Delta coding only works when reading goes forward, but ChangeList already reads in order and EditsFit walks the list once. So I can replace Edits() with a forward-only Reader that carries the running end, and random access is not needed. ChangeList then holds a Reader by value rather than a pointer and an index, and its copy resumes where it was copied. Clear resets the whole object. A Shrink called in FileRewriter::Commit releases the string's extra capacity once the list is complete.

Edge cases to handle: an empty list, where Next returns false at once; a list with a single edit, which exists only in m_last; and values of 128 or more that need continuation bytes. A test should write many edits, some joined and some with large gaps or lengths, read them back, and compare them with the input, including Count.